The game's mode and difficulty are plain ints, and the two sets of constants overlap: TwoPlayers and LowDifficulty are both small integers, so a mode can be stored as a level, or compared with one, and nothing objects. Give them distinct types, so that such a mix-up no longer compiles.

Today TwoPlayers/AgainstComputer are 0/1 and LowDifficulty/HighDifficulty are 1/2. GameState stores both in int fields. This test iterates `for (int mode : ...)` and streams `mode` into the gtest failure message. Once the header turns these into scoped enums (rules::Mode, rules::Level), two things in this test break. The int loop variable can no longer be assigned to state.GameMode. The enum class has no operator<< either. So the loop takes rules::Mode, and the message casts it with static_cast<int>. That is simpler than adding a stream operator just for diagnostics, and it keeps the printed value the old 0/1.

The other callers have to follow. The window test's Start and Begin take Mode and Level. Its `difficulty - 1` index arithmetic becomes an explicit choice between buttons. Its QCOMPAREs against raw numbers become QVERIFY equality checks. The fuzz Sequence uses optionals instead of the -1 and 0 sentinels. The test's behavior stays the same: a high level ends at round 3, not 2, for both modes.